A batch job file cannot yet do anything with figures or results. It stops after generate. Users want jobs that can import figures, recalculate them, write the polygon or figure report, and export polygons or figures, optionally for one named figure. That would let a whole workflow run unattended.

Right now the Step variant holds only the import, export, colour-table, calculation and generate steps. parseStep rejects anything else with an "unknown step" error that lists those eight names inline. Anything after generate therefore cannot be expressed in a job. I am adding four step structs that mirror the existing ones. ImportFiguresStep carries a file, columns and an optional rotation. RecalculateFiguresStep is empty, like GenerateStep. ReportStep uses a bool to pick figures or polygons. ExportResultsStep does the same and adds an optional single figure name. Using a bool to cover two job kinds avoids duplicating near-identical structs. The step-name list moves into one constant so the error message stays in sync.

On the running side, each step drives the matching document command through the port's queued file and fallback answers. A figure name that does not resolve fails as a StepFailed before any file is written. The "figure" key only applies to export_figures. Tests should pin down that each kind parses correctly, that unknown kinds list all fourteen names, and that the unmatched-figure error works.